When the user stops the writing of the protocols, the CSV protocol file simply ends early. Nothing in the file tells a reader that it is incomplete. A reader could take a truncated file for the whole record. The CSV file should state in its own last line that its writing was stopped and how many documents it holds out of how many.

Today CsvProtocol::write writes one line per document and reports each step to m_progress.StepChange. When rCancel comes back set, it just breaks out of the loop, so the file ends at whatever row it had reached. A CSV file has no header that could carry a note like the one the HTML page puts in its closing table. The only place a reader will find the note is the last line. So on cancel I append one extra line before breaking, built by a small cutLine(written, total) helper, saying the protocol is incomplete and giving the counts.

I write that line only when numberStep < stepCount. This matches the rule in Protocols::Stop::handOver: a stop handed over at the last row leaves the protocol whole, and a whole file must not claim to be cut. The end message elsewhere names the cut files, so the two must agree. A test should stop at each protocol and check two things. First, a cut CSV file ends with that line and carries the right counts. Second, a CSV file that received the stop at its last row has no such line.